When a line mixes pairs that both readings accept with things only Windows-1252 makes, the detector treats a sequence only Windows-1252 reads as text, or a word of its reading, as deciding its own word, exactly like a byte that is no UTF-8. That is too strong. A Latin-letter pair whose Windows-1252 reading is no text, such as "SÃ“" for "SÓ", gets excused merely because such a sequence sits in the same word. Only a byte that cannot be UTF-8 should decide its own word this way. The documented rules and the detector should both say so, so that these lines are judged as halves of two sources.

Today IndiciosDe gathers, per line, the positions where only Windows-1252 reads a sequence as text or where a word of its reading says Windows-1252. It keeps them through marcaCp1252 in a thread_local vector, soCp1252DaLinha, which is set up lazily. MetadeDeOutraFonte receives that list as soCp1252. For each pair that UTF-8 reads as a Latin letter and that LeituraCp1252Implausivel rejects, it skips the pair if its Windows-1252 word, from PalavraCp1252DoPar, holds a byte that is no UTF-8 (ByteNaoUtf8Em) or any position from soCp1252. The doc comment states the same rule: what only Windows-1252 makes decides its own word.

The trouble is that the two kinds of evidence differ in weight. A byte that is no UTF-8 proves its word cannot be UTF-8, so excusing an implausible pair inside that word is sound. A sequence that Windows-1252 merely reads as text proves nothing of the kind. If the same word also holds a pair whose Windows-1252 reading is no text, that word is doubtful in Windows-1252 anyway. Letting the sequence vouch for the word hides the very signal MetadeDeOutraFonte is there to find. The result is that a line that should come out as one of both, or stay undecided, tips to Windows-1252.

The code suggests a milder fix: keep soCp1252 and narrow which positions it records. I prefer dropping it. Once only non-UTF-8 bytes exempt a word, ByteNaoUtf8Em already answers that question from the line's own bytes, and the list adds nothing. Removing it also removes a thread_local vector, its lazy clear and the push_back bookkeeping from the hot per-line loop. MetadeDeOutraFonte then takes only the line bounds and ambas. The reworded comment says that what only Windows-1252 makes decides no pair of another word, and that a byte that is no UTF-8 decides its own word. The examples stay as they are. While I'm in that path, I mark PalavraUtf8Em always_inline, since MetadeDeOutraFonte calls it for every qualifying pair.

Every call to marcaCp1252 inside the IndiciosDe loop has to go, and every caller of MetadeDeOutraFonte has to drop the last argument. I still need to check whether anything else reads soCp1252, and whether the sequences only Windows-1252 reads still count elsewhere as evidence for the line as a whole. Their role beyond exempting a word should not change.

Tests should pin down four cases. First, a line where an implausible Latin pair shares its Windows-1252 word with a sequence only Windows-1252 reads as text, with no invalid byte: the pair now counts toward the palavra or semPalavra half. Second, the same word with a byte that is no UTF-8: the pair is still skipped. Third, the existing examples, "SÓ" beside "ÁGUA", "CAFÉ" or "IRMÃ”", and the plausible forms such as "MAÇÃ…" and "MÄ° 40", should keep their verdicts. Fourth, lines with no Windows-1252-only content should be unaffected.